The screen picker's colour hint shows only the picked colour's R/G/B or HSL values. While picking, a user cannot tell how readable that colour would be against the sample colour it will be paired with. They have to pick it first and then check the contrast elsewhere.

Pressing R in the picker should add a line to the hint with the contrast ratio of the colour under the cursor against that sample colour. The line should follow the cursor as it moves. Pressing R again should remove the line and return the hint to its usual size.

Today the hint builds its text in two places. `setColor` calls `formatText(color, FUseHsl, FMaxima)` and `setNotation` calls `formatText(FColor, FUseHsl, FMaxima)`, and both then update the panel. `fitToText` sizes the window from the widest letter-plus-three-digits line and the height of the three-line "R:000\nG:000\nB:000" sample. Nothing in the hint knows about a second colour. I will add an optional reference colour with `setContrastReference`.

I will pull the text building into one `updateText` helper that all three setters share. When a reference is set, the helper appends a CR LF and `ColorContrast::FormatRatio(Ratio(FColor & kColorMask, *reference))`. The reference is masked with `kColorMask` before the comparison, so stray high bits don't count as a change. If the value is equal to the current one, the call returns early. A refit happens only when the reference goes from absent to present or back, because only the line count changes the size. A different reference alone leaves the size as is. For a fourth line, `fitToText` measures "21.00:1", the widest possible ratio, for width and adds it to the height sample. That way the hint does not jitter as the ratio changes.

The picker has to hold the reference. The opener supplies it from the sample settings, using the side not being edited. The picker also needs a "Show Contrast Ratio in the Hint" toggle on R that runs only when a reference exists. The hint must also get the reference when it is shown again. In the test I want to see the text grow from three lines to four and the height increase. The ratio should track the cursor, and a second R should restore both the line count and the original height.